Each step's collision pass checks every pair of bodies, and each check asks both bodies for their left, right, top and bottom edges again. With many players that is a lot of repeated edge queries, most of them for pairs that are nowhere near each other. The pair pass should do less of this work per step. The outcome must not change: touching squares still go on to the outline test, and a body pushed by an earlier pair is tested in its new place.

Right now Step walks every unordered pair in list order. For each pair it calls GetLeft, GetRight, GetTop and GetBottom on a and b until one comparison separates them, before CollidesWith is even considered. That means each body's edges are queried about once per pair it is in, so the queries grow with the square of the player count, even though a body's square only changes when ResolveCollision moves it. I plan to keep a vector of boxes alongside Bodies and size it in RebuildPlayerList. Each step I fill it once from every body before the pair loop, and the overlap test reads the stored edges instead. GetPhysic(j) is then only needed once the squares overlap.

Caching alone would break the rule stated in the comment, that a body moved by an earlier pair is tested in its new place. So after every ResolveCollision I refresh the boxes of both a and b. Refreshing only those two bodies is enough, because nothing else moves inside the pass. The comparisons stay strict, so squares that only touch still reach the outline test. The boxes vector has to match count. Count probably comes from the same player list as Bodies, but that still needs a look, and so does how GetPhysic behaves for a nullptr entry.

A test should show that the results stay the same as before. It should cover pairs whose squares only touch, and a chain where resolving one pair pushes a body into, or out of, overlap with a body later in the list.